The keyboard code turns a console key event into a MSG_CHAR, but nothing ever queues it. Nothing hooks the console's key and mouse events up to the window system either, so typing and mouse input never reach a window. Key messages should go onto the real message queue, stamped with the time and pointer cell like mouse messages. Once the window system starts, there should be one place that connects the console's input.

Today keyEventMessage builds a private InputMessage type. It uses a hard-coded message number 122 for MSG_CHAR and a local packInputPair helper. That type has no time or pointer position, and nothing puts it on the queue. The mouse side is moving to QueuedMessage with MSG_* ids from messages.h, makePair, and pointer state through setPointerCell. So InputMessage and packInputPair go away, and the keyboard code has to follow. keyEventMessage should return a QueuedMessage. Its fields are kept as before: hwnd kActiveClientHandle, mp1 holding the shift flags masked to KF_SHIFT|KF_CTRL|KF_ALT with the scan-code high byte, and mp2 the key. It still drops zero keys, non-key events, and keys typed while a mouse button is held.

I keep keyEventMessage pure so it stays testable. I add a thin keyboardHandler that stamps tickCount() and getPointerCell() and calls appendMessage. I also add installInputHandlers, which calls initMouse with console.hasMouse() and registers both handlers. I put the registration here rather than spreading it across startup code. The keyboard header needs the KF_* constants from messages.h and QueuedMessage. kActiveClientHandle now needs to come from another header, probably messages.h or rud_types.h, which is worth checking. Tests should pin mp1 and mp2 packing, the time and x/y stamps from the pointer cell, and the drop while a button is held.